The card objects that `check --json` embeds in its results should match exactly what `list --json` gives for the same card. Today `check` assembles each card's JSON on its own, so the two outputs can drift apart. Scripts that read both commands need one card shape.

Right now CheckCommand::json computes a vector of per-card warnings with SiteWarnings::of over every listed card, using HostNetworks::fromSystem() unless the list is empty. Then, for each result that has a card, it calls CardJson::card with that card and the warnings looked up through the key index. That duplicates the per-card assembly that `list --json` does. Anything list adds to a card object, or any change in how it pairs warnings with cards, would not reach check's output. The comment already claims "its warnings worked out among every card listed," so the intent is that both share the logic.

I would build the whole array once, with a CardJson::cards helper given the same cards and the same HostNetworks choice, and have `list --json` use that helper too. Each result then takes cardObjects.at(index.value(key)). The old code passed -1 as the fallback, which made the warnings lookup come back empty if the key was missing. Now a result card is assumed to be among the listed cards. That needs a look, because an index of 0 from a missing key would quietly pick the wrong card. A test should compare check's embedded card against list's object for the same card, warnings included.